When the engine's best move differs from the move played, the decision whether the played move needs its own search reads the worker's task after it has been cleared. This is undefined behaviour. It can crash or wrongly add or skip that search. The decision must rely on the position just finished.

In run_tasks, once a worker answers 'bestmove' with a score, its report is stored under reports[*worker->task]. Then worker->task.reset() runs. A few lines later the follow-up check calls next_position_searched(tasks, *worker->task, queued). By then the optional is empty, so the dereference is undefined. Depending on what the empty optional's storage holds, the check may look at an arbitrary index. It could then queue a redundant search of the played move or miss a needed one, and the reports would no longer depend on position and move alone.

I'll hold the index in a local, finished, before the reset. Both the report store and next_position_searched will use it. I could instead move the reset below the check, but the early clear probably marks the worker as free. Keeping that order and naming the index states the intent clearly. The copy of task into played before push_back is not affected.

A test should cover a best search whose bestmove differs from the move played, in two cases. When the next position is not already the next task, exactly one extra task is appended. When it is, nothing is appended. The header comment for run_tasks only needs reflowing.